Opening a large picture freezes the main window. It stops painting until the decode finishes, and clicking Exit during that time does nothing. The window should keep painting while a picture decodes, and Exit, or closing the window, should stop the decode and end the program at once. A slow or huge file must never trap the user.

Today LoadPicture calls session_.Load(path) directly on the GUI thread. No events are processed until the decode returns, so the window neither repaints nor reacts. Exit also goes through CommandScope, so a click that lands while a command is running is ignored. I want to run the load on a std::thread that takes a cancel object through to the helper-process decode, while the GUI thread waits in a nested QEventLoop. The thread ends that loop with a queued quit. Exceptions from the thread are captured and rethrown on the GUI thread, and a cancelled decode simply returns without touching the image. PictureSession::Load already changes no member before everything that can throw has run, so a cancelled decode leaves the session as it was.

The header needs a forward-declared DecodeCancel and a loading_ pointer, set only while the loop runs. btn3Click then cancels through that pointer and quits unconditionally. That departs from the one-command rule, so I will update the class comment and the comment on btn3Click. Closing the window ends every event loop, so after exec returns I always call Cancel before join: otherwise join could wait for the whole decode. I still need to check that no other code reads session_ while the thread runs. The window-closer test plugin gets a delayed "Exit@500" form, so a test can start a slow load, click Exit mid-decode, and confirm that the program ends promptly.